The package tool reads a package header with its own hand-written parser, separate from the one the installer uses. The two can disagree about what a valid header is and what entries it holds, so the tool might list a package as fine, or show different records, when an installation would read it otherwise. I want the tool's header parsing to follow the installer's reading exactly, so that what it lists is what an install would take. The tool should still reject too-short headers and dataOffset mismatches with clear messages, and should report any directory the installer would refuse.

Today ParseHeader builds a local Cursor over the header span. It reads a little-endian uint64 dataOffset and a uint32 entry count, and if either is missing it reports that the header is shorter than its fixed fields. It then checks that dataOffset equals the span's size. For each entry it calls ReadRecord, which reads two UTF-16LE strings (each a uint32 character count followed by the characters), then a uint32 kind, a uint64 size and a uint32 crc32. A record that runs off the end gets a message naming its one-based index. Any bytes left over after the last record are reported as a count of bytes between the directory and dataOffset.

The trouble is that this is a second implementation of a format the installer already parses. Any difference between them, in string decoding, field order, bounds handling or how leftover bytes are treated, means the tool can describe a package differently from how an install would actually read it. The tool exists to show what a package contains, so the installer's reader should be the authority.

My plan is to drop Cursor and ReadRecord and call the installer's package directory code directly. I read dataOffset with package::ReadDataOffset over the first kDataOffsetSize bytes, keep the existing comparison against header.size() and its message, then take the records from package::ParseDirectory over the whole header. Each DirectoryRecord's source, destination, kind, size and crc32 are moved into an EntryRecord. I could tighten Cursor to match instead, but that keeps two copies that can drift apart again.

Malformed input needs care. The installer's reader signals malformed data by throwing std::system_error, so I wrap the parse and turn that exception into the message "the directory does not fit its dataOffset". That loses the per-record index and the leftover-byte count the old messages gave. I think that trade is worth it, because the tool should fail exactly where the installer would. Whether ParseDirectory rejects trailing bytes the way the old cursor.left() check did is probably true, but it still needs a look. If it does not, the tool now accepts headers it used to refuse, which is the intended outcome anyway. Before taking the first kDataOffsetSize bytes with a fixed-extent first<>, I check header.size() against kFixedHeaderSize and keep the old "shorter than its fixed fields" message. That check only protects the subspan if kFixedHeaderSize is at least kDataOffsetSize, which I should confirm. I catch only std::system_error, so any other exception the reader might throw would propagate.

Beyond this file, the tool's library must be able to include package/directory.h and link against the package code, so the build rules probably need the dependency added. BuildHeaderBytes is untouched, and it should still produce bytes the installer's reader accepts.

Tests should round-trip BuildHeaderBytes output through ParseHeader and get the same records back, including non-ASCII paths. They should pin the short-header message for input below the fixed size and the dataOffset mismatch message with both numbers. A record truncated mid-string or mid-field should give the new directory message and no partial result. Trailing bytes after the last record should be covered too, asserting whatever the installer's reader does with them, so the tool and installer stay in step.